The protocol header only describes opening an order and its result codes, so the client cannot act on what is already open. It needs to change or remove a position's stop-loss and take-profit, close a position at the market, modify or delete a pending order, and switch the server's programmatic trading on or off. Each of these commands needs a request layout and, where the server answers with an int32, named result codes. Without them callers hand-pack bytes and guess at numeric answers, and a wrong offset means a garbled or refused trade.

Today the header defines a packed OpenOrderRequest of 36 bytes with static_asserts on its offsets, plus the order_result codes for opening. Nothing describes the commands that act on existing positions and orders. From the traffic I have: command 13 carries a 24-byte NUL-terminated, zero-padded ticket followed by two floats for the new stops, where 0 means none. It is answered with the 272-byte position as it now stands, and an empty ticket means the change was refused. Command 53 carries 50 zero bytes, two int32 risk limits that are always 30, and an int32 enabled flag. I'll add ModifyStopsRequest and ProgramTradingRequest inside the existing pack(push) block. Their sizes and offsets get static_asserts in the same style as OpenOrderRequest, 32 and 62 bytes, so any padding surprise breaks the build instead of the wire.

Commands 18, 14 and 15 don't need a new struct, because they travel in the 256-byte PendingOrderRecord layout. Close (18) fills only a few fields: the instrument at 24, the closing direction at 72 (2 closes a buy, 1 closes a sell), quantity at 80, the displayed price at 88, and the allowed deviation stored in the stop-loss double at 96. The position ticket goes in relatedPosition at 152 and validity is 0 at 176. A separate struct would duplicate that record and could drift from it. A comment spelling out which fields matter is clearer. Modify (14) resends the order's record with new values, and delete (15) sends only its first 30 bytes. That truncation length is worth a named constant, kDeleteOrderRequestSize.

The answers differ by command, so I won't reuse order_result. In order_result, 5 is StopsTooClose, 6 is MarketClosed and 7 is InvalidPrice. For close, the codes run Done 1, PriceMoved 2, NoMargin 3, InvalidPrice 4, InvalidStops 5 and MarketClosed 6. Modify has the same numbers except that 2 means the order is no longer waiting: it was filled, cancelled or is gone. Two small namespaces, close_result and modify_order_result, keep this apart. Users see 2 as "价格已经变动，请重新下单", and 6 is shown with the same "无效价格" text as 4, so I note that in the comment. Validity 0 for close sits next to the order_validity values 1 to 3 kept with the trigger constants, and the close comment should make clear that 0 is deliberate there.

Anything that builds these requests or maps their results still needs checking, and offsetof probably needs <cstddef> in this header. Tests should pin the struct sizes and offsets, which the static_asserts already do at compile time. They should also round-trip a close request with the direction mapping inverted relative to the position, check that a delete sends exactly 30 bytes, and check that an empty ticket in the command 13 answer is read as a refusal.